The learning stats file is read as-is. A word count or field percentage that is negative or absurdly large, whether from a damaged or hand-edited file, goes straight into the Bayes model. Each stored count and field percentage should be kept to a sane range on load so one bad line cannot skew or break learning.

Today ReadGroup parses the word's count and each kStatFields percentage with TryStrToInt. It only rejects a line when parsing fails, then stores the value unchanged into BayesClass. A negative count or a value near INT_MAX is accepted. Later arithmetic probably misbehaves on such values: UpdateWordStat divides by N + 1 and increments Count. I want to clamp on read, count to 0..kMaxWordCount and each percentage to 0..kMaxWordValue. These limits come from the shared NumberRange header, so the reader and the updater agree on one ceiling.

I could reject the whole group when a value is out of range. But a well-formed word with one odd number is worth keeping. Clamping also matches how field line limits are being bounded in other files. Parse failures still return false as before. The updater must stop incrementing Count at kMaxWordCount, or a clamped value would grow past it again.

A test should feed a group with a negative count, a count above the limit, and percentages outside 0..kMaxWordValue. It should check they land on the bounds, and that a non-numeric field still fails the read.